The engine's state beside E has already been gathered into gEngine, but the code still reaches it through file-level reference aliases: gGeneration, gInEngine, gBlockDeadline and gQuiet. A reader has to trace each alias back to learn that the value lives in gEngine. The reader also has to work out what a reset keeps and what it clears. The aliases should go, and the fields should be named where they are used. The comments should state plainly which parts outlive ResetEngine and which it drops, so the reset rules are clear without tracing the code. Behaviour must not change.

Right now the engine keeps its extra state in the struct TEngineUnit, held in gEngine. Its fields are Generation, InEngine and the two timer pointers BlockDeadline and Quiet. Next to it sit four reference aliases. gGeneration and gInEngine are declared just after the struct. gBlockDeadline and gQuiet are declared further down, above UnfinishedLogBlock, each with its own comment. Every user goes through these aliases: Dispatch, BlockDeadlinePassed, WatchLogBlock, FinishRead, QuietPassed, WatchHead, ReleaseHold, VAComRxChar, ResetEngine, EngineAtRest, InEngine, UnitArriving and ShowHoldingLink.

The aliases add indirection and nothing else. They hide that these values share one owner. They also split the description of that state across two places in the file. The header comment on the struct says only "What the engine keeps beside E, across its resets". That wording is not quite right, because ResetEngine resets both timers.

I'll delete the four aliases and write gEngine.Generation, gEngine.InEngine, gEngine.BlockDeadline and gEngine.Quiet directly at every use. I'll also rewrite the struct comment. The generation and the running-read flag must outlive a reset, and ResetEngine drops the two timers itself. I could instead keep the aliases and only fix the comment. That would leave two names for each value, though, and the link unit is moving toward the direct form: its bookkeeping now lives as fields of LinkUnit and is reached as LinkUnit.WaitDepth and so on. Following the same form keeps the two units consistent.

Every reference is a plain rename, and ordering needs some care. ResetEngine still bumps Generation before it replaces E. It then clears DiagBlockOpen, resets both timers and calls ResetStreams, all in the same order as now. InEngine is left untouched by a reset, and that is intended. ResetEngine can run while a read is in progress. The TFlagGuard in VAComRxChar, QuietPassed or ReleaseHold holds a reference to the field and restores the flag when it leaves scope. If a reset cleared the flag in the middle, that restore would no longer be balanced.

Generation has to survive for another reason. Dispatch takes a copy at the start and checks it after each Step. The deferred lambda in ShowHoldingLink captures it too. A reset that put Generation back to zero could let a stale callback's value match again. After the edit, those comparisons must read gEngine.Generation just as they read gGeneration before. The comments above the removed gBlockDeadline and gQuiet explained what the two timers do. I should make sure that meaning is still stated, either on the struct fields or near WatchLogBlock and WatchHead.

Tests should show that behaviour is unchanged. EngineAtRest returns true right after ResetEngine, and that requires both timers to be null. If a ShowHoldingLink callback is still pending when a reset bumps Generation, it does not call ReleaseHold. Dispatch stops as soon as a step triggers a reset. A VAComRxChar call made while InEngine is already set returns without doing anything. UnitArriving, the QuietPassed timer path and the BlockDeadlinePassed log-block drop should each work as before. The build also has to pass, since no other file may still refer to the removed alias names. That is worth a project-wide search, because the aliases were file-local but a related symbol could share a name.